The pty simulator of the module only emulates a clean, steady line. To test how the host program copes, it should also be able to misbehave. It should flip or drop bytes, fall silent now and then, and vanish as if unplugged. A caller must be able to tell when the device has gone away.

Today TPtySimulator writes each frame whole at line speed, in pieces, whenever a client has the device open. It reports frames sent, bytes sent, whether a client is connected, and the last error. It has no faults and no end of its own. The new TSimOptions fields describe the faults: flip and drop probabilities per byte, a stall of stallMs after every stallEvery live frames, and vanishAfter frames before the device closes. The simulator must honour them, and for the unplug it has to say so. I'll add an atomic fVanished with a Vanished() accessor, set once the module thread has closed the device and ended. Stop still has to be called afterwards. The header comment should describe these faults.

The run loop in the command-line tool can then leave when Vanished() turns true, as well as on a signal. Polling more often keeps the exit prompt. Flips and drops need their own generator seeded from seed, so that pixel noise stays the same whether faults are on or off. Tests should pin down three things. Stalls must follow exactly every third frame, with no frames skipped and no burst to catch up. A reader must see a hang-up after the vanish. The same seed must give the same faults.